The sound player and its thread sit in the assets part of the code, next to the code that reads sound files, even though playing needs a sound server and belongs to the desktop side. The assets tests should cover only how sound files are read, without pulling in the player. Player behaviour, including going on silently without a sound server, should be tested with the desktop code.

Right now the sound-files test program includes assets/sound_player.h. It has one test, WithoutASoundServerTheGameGoesOnSilently, that plays a whole file, a damaged file, then the whole file again. Each time it expects playsDefaultFor to be true and isPlaying to be false. To make sure no server is found, main sets PULSE_SERVER to a nonexistent socket. Once the player and sound thread move under desktop, which the player's own test now includes from, keeping this test would make an assets test depend on desktop code. I could point the include at desktop/sound_player.h instead, but that only hides the layering problem.

So I drop that test, the PULSE_SERVER line and its comment, and cut the header comment down to the file forms and how the playable ones are read. The offscreen platform setting and the QGuiApplication stay, since the reading tests still run under them. The no-server case should not be lost. It probably belongs in the player's test program, which would then need its own PULSE_SERVER setup; that still needs a look. The build rules for both test programs also need to follow the move.